The pricing conditions and the customer exchange each keep their own copy of two things. One is the case-insensitive lookup of files under the program folder, and the two copies behave differently when nothing matches. The other is the routine that opens an exported workbook, formats it and shows it, which differs only in its column count and in small error-handling details. I want one shared, case-insensitive way to find, check and remove files, and one shared way to format and show an exported list. Both exports should then look and fail the same way, and later fixes land in one place.

At present the discount conditions code calls findNoCase, existsNoCase and removeNoCase from pricing/files.h. The customer exchange has its own findNoCase that walks the relative path part by part and returns an optional, which is empty as soon as a part matches nothing. Its callers patch that up with value_or(store::programPath(...)) or, for the import, check the optional before testing is_regular_file. The pricing lookup returns a plain path. The existing test pins that a part that matches nothing is kept as written, so "nincs/13.xls" under dir comes back as dir/nincs/13.xls. That is what the customer callers rebuild by hand with the fallback.

I will use a single set of helpers in the store namespace, reached through store/settings/files.h, and drop the pricing-local header from both condition sources and from the test. Every call in this file gets the store:: prefix. The removal of erabat.xls and rabat.xls, the lookups of krabat.xls, erabat.xls and the text folder, and the saveAs target all keep their meaning. The customer side can then lose its private walker. The export file becomes findNoCase(Utvonal, "text") / "Vevo_db_exp.csv". The import file becomes a plain path checked with is_regular_file. The staging table folder comes from findNoCase on Adatmappa. I need to confirm that the shared lookup's behaviour for a missing part matches the old programPath fallback closely enough for those callers, and that the shared version treats both separators as the old test expects.

The formatting is the second duplicate. showExport here and formatCustomerExport in the customer code do the same thing: open the file, make row 1 bold and text, autofit the first N columns, set the header alignment to 2 and the height to 22, select the first cell, and make the workbook visible. N is 8 for the discounts and 10 for the customers. I will move this into the sheet application code as a function that takes the file, the column count and the desktop, and returns whether it succeeded. Keeping Application as the owner and passing the count is simpler than two near-copies, and the count is the only real parameter.

The two copies are not quite identical, so I have to pick one behaviour. The discount version catches std::exception and does not call app.show(). The customer version catches everything and calls app.show() before returning true. The shared version follows the discount one: it catches std::exception, quits, and returns false, and it relies on the workbook being shown when the application is released. That probably matches what the explicit show did, but I should check Application's destructor before trusting it. The customer path will also no longer swallow non-standard exceptions. showExport keeps its early return and ignores the result, so a failure still ends quietly.

The include of store/settings/files.h goes into the customer source too. Its use of store::equalsNoCase inside the old walker disappears along with the walker, and no other caller of the private findNoCase should remain.

Tests should keep the case-insensitive name test, now calling store::findNoCase, store::removeNoCase and store::existsNoCase. That includes a backslash separator, an upper-case folder, and a missing folder that is kept as written. Beyond that, a test of the shared formatting with a fake desktop would be worth having. It should check that the header row is bolded, that exactly the given number of columns is autofitted, and that a failing open returns false after quitting. The customer import should still report nothing when vevo.xls is absent.